When a memory word is written, the controller needs a settle pause right after the write frame. Today, urgent work such as a fetch requested meanwhile can run in the gap between the write and its pause. The same risk applies to a clock value and its set command. A write, together with the pause that follows it, should go out on the link as one unbroken piece. Anything urgent should wait until that piece is done.

In QueuedLink::pump, each new op is picked afresh. If urgent_ is non-empty, that queue wins. Otherwise it takes from queue_. So when writeWord queues a send and then a Wait, an ahead() request that arrives after the send has started gets popped before the pause. The controller then sees traffic before it has settled.

I want a way to mark ops as belonging together. In together(), I set openGroup_ to a fresh number from lastGroup_, run fn, then clear it. Calls nested inside an open group just run fn, so the outer group's number holds. enqueue stamps op.group from openGroup_. pump records runningGroup_ as the group of the op it started. Before switching queues, it checks whether the front of the queue it last drew from carries that same group. If it does, it stays on that queue; if not, urgent work goes first as before. Ops queued while inCall_ land in inserted_ with their group already stamped, which is probably fine, but the merge path still needs a look.

writeWord and PollCycle's write path both get wrapped. A test should queue a memory write, issue ahead() once the send is running, and check that the pause comes before the urgent op.